When a click in a modal window waits on the database and reaches the lock bound, it does not end the way the same click does in an ordinary window. Today the modal window's whole life is treated as one long step, so that click is not the handling of its own event. The wait box can stay on screen after the bound, and the bound's message is not shown cleanly. Each click in a modal window should behave like a fresh user step: past the bound the wait box goes and the bound's box, naming the file, appears once.

Right now `Form::mostraModal` builds a `PassoDoUsuario` with `Escopo::Proprio` and a zero limit. `abreProprio` then puts the outer step's state aside and calls `abre`, so a real step stays open for as long as the modal lives. Every statement a click runs inside it is nested in that long-lived step rather than starting one, so the click never gets its own end. That is probably why the wait box outlives the bound: the step that owns the box is the modal's, not the click's.

I still need the isolation from the outer step that `Proprio` gives, so plain `Parte` or no scope at all is no good. Dropping the outer step would also lose its clock and give-ups on return. I'll add a third value, `Limpo`, that goes through the same save and restore path but opens no step. The constructor takes the `abreProprio` path for anything but `Parte` and passes whether to call `abre`. `fechaProprio` has to know which kind of scope it is closing, so I keep a parallel stack of bools in `m_passoProprio`. It is pushed on open and popped on close, and an empty stack reads as a real step, so older callers keep their present behaviour. I make this happen on both branches, when `passos` is 0 and when an outer step is put aside.

Closing needs care. If an implicit step began inside a clean slate, that implicit step is the only open one, so I close it with `fecha()` instead of decrementing `passos`. After that, the forced `passos = max(passos, 1); fecha()` should only run for a real step, or when something is still open. Otherwise a clean slate would close a step it never opened. The test should hold a lock from another user, click OK in a modal `frmGeologo`, and check three things: the wait box is gone after the bound, exactly one box is recorded, and its text names the database file.